Copying a packet message's payload is slow when the message starts at a bit offset that is not on a byte boundary, and in parsing this unaligned path is the common case. Payload copies should be much faster, with exactly the same bytes produced and the same reader position afterwards.

Today `SliceReader::read_message_bytes_into` handles the aligned case on its own. For unaligned positions it loops calling `read_bits(56)` and splits each value into 7 bytes one at a time, then reads the tail 8 bits per call. Every chunk goes through the general bit reader. Instead, I take the in-byte offset `shift` from `pos_ & 7` and the byte index from `pos_ >> 3`. For each 8-byte output word I memcpy 8 source bytes, shift them right by `shift`, OR in the next byte shifted left by `64 - shift`, and memcpy the result out. `shift` is never zero here because the aligned case has already returned earlier, so the left shift by 64 cannot happen. The memcpy word layout assumes a little-endian host, which probably needs checking against the project's targets.

The fast loop needs `byte + 9 <= size_` because it touches one byte past the word. Near the end of the buffer it stops early and leaves the rest to the existing `read_bits(8)` tail. Before that tail runs, `pos_` must move forward by `i * 8`. Tests should check every shift from 1 to 7 and sizes of 0, 7, 8, 9 and larger. They should also cover messages that end exactly at the buffer end, and compare each result against a plain bit-by-bit read.